When the Linux SG_IO host adapter returns a command undone with a "try again" host status, the command fails at once even though the device would probably accept it moments later. Such commands should be sent again after a pause, but only when repeating them cannot do harm, so that transient host conditions stop surfacing as failures.

Today Transport makes exactly one SG_IO request. It records the residual count and the last error, and copies the driver's sense bytes into the Received image. A host status that means "not done, try again" reaches the caller like any other failure. I will move the single request into a private TransportOnce and have Transport loop over it. The loop continues only while the ioctl itself succeeded and the host status is the try-again kind, up to kTryAgainResends times. Each round first asks IsSafeToResend whether repeating this CDB, with these flags and data, is harmless, then logs and sleeps kTryAgainPauseSeconds. A blind retry inside TransportOnce would be wrong: it could repeat a command with side effects, and the header comment would no longer describe the function.

Before each resend I clear the caller's sense buffer so that stale bytes from the earlier attempt do not leak into the later one. The result returned is that of the last request. A failed ioctl is never resent; in that case a refused-access notice is reported through ReportRefusedAccess with errno. Tests should pin down that a command unsafe to repeat is sent only once, that the number of resends is capped, and that a good status ends the loop early.